On Linux, KELO can be started twice. Two copies then run the same course on the same data folder, and the second start does not bring the first one's window forward. If the other copy is in another session or on another display, the user gets no explanation at all. Starting it again should bring the running window to the front, and a copy that cannot be reached should produce a clear message. Separately, the stay-on-top window covers windows that other programs open later, even after they take the focus. That window should step back until it is active again. Linux also needs the same desktop-session support that Windows now has.

Today the GTK platform is a plain collection of options and regional settings. There is no application object, so nothing stops a second process from starting or tells the first one about it. SetStayOnTop passes its flag straight to gtk_window_set_keep_above, so the window stays above everything for as long as the program runs. CreateWindow only builds the port and remembers the first window as the main one. The data folder is opened without any guard, so two processes writing progress into it can interfere with each other.

For uniqueness within a session I plan to build a GtkApplication from options_.application_id instead of writing my own pid file. Registering on the session bus tells me whether I am the primary instance. If I am not, g_application_activate forwards the second start to the first instance, whose activate handler calls Present on the main window. The exiting process has to flush the bus connection first, or the activation may be lost when it quits. An empty id falls back to G_APPLICATION_NON_UNIQUE, probably for tests. Older GLib lacks G_APPLICATION_DEFAULT_FLAGS, so I pick the flag by version. A failed registration only prints to stderr and the program still runs: being unable to forward a second start is not a reason to refuse to start.

The bus covers only one session. Another display or a machine with no bus needs a second guard. I use flock with LOCK_EX | LOCK_NB on the data folder itself. It creates no file and the system releases it when the process ends, so there is no stale-lock cleanup to handle. O_CLOEXEC keeps the web process and other children from inheriting the lock. A folder that does not exist yet means there is nothing to share, so the program proceeds. Any error other than EWOULDBLOCK is printed and the program proceeds. Only a real conflict returns false, and ClaimSingleInstance then shows an information box naming the folder. The entry code that calls ClaimSingleInstance still needs a look to confirm it stops on false.

For the window giving way, I remember the requested stay-on-top state separately from a giving_way_ flag and listen to notify::is-active. When the window becomes active it gives the player the keyboard and restores keep-above. When it loses the focus, the focus may be moving to one of our own message boxes, and that focus event arrives in the same batch. So I defer the decision to a low-priority idle and then scan gtk_window_list_toplevels. Only if none of our windows is active do I drop keep-above and call gdk_window_lower. The idle source is removed in the destructor. Present does nothing while the window is not yet visible, because activation can arrive during startup.

Several other pieces move with this. Session() builds the GTK desktop session lazily and passes it the app only when registration succeeded. CreateWindow adds windows to the application so the session knows them by the desktop entry's name. The destructor resets the session before unreffing the loop and app, then closes the lock descriptor. The player's start timeout is now set through watch.start_ms, because the options type has changed.

Tests should check the following. A second lock on an already locked folder is refused, and a missing folder is accepted. Present on a hidden window does nothing. When another program's window takes the focus, keep-above is dropped. When the focus moves to one of our own message boxes, keep-above is kept. Keep-above comes back when the window becomes active again.